Adaptive spinning can switch itself off for good. A single slow wait, one that blocked and so includes the wake-up cost, can push the running average past the spin budget. After that, a peer that reliably answers just under the budget never gets spun for again. Spinning should survive such occasional slow waits.

Today `learn` folds each wait into `average_` with a quarter weight, after capping the wait at `kForget`. It then sets `budget_` to one and a half times the average, capped at `kMaxBudget`, but only while `average_` is at or below `kMaxBudget`. Past that point the budget drops to zero. The problem is that a wait that ended up blocking is measured whole, wake-up latency included. So it reads longer than the same event would have taken had we spun. On a peer whose replies sit just under `kMaxBudget`, one such wait lifts the average over the threshold. From then on every wait blocks, every measurement carries the wake-up cost, and the average never comes back down. Spinning stays off.

I'm keeping the budget formula and its `kMaxBudget` cap as they are, and moving only the cutoff. Spinning now continues while the average is at or below a new constant, one and a half times `kMaxBudget`. That gives headroom for the inflated blocked measurements and still turns spinning off for genuinely slow, wide-area peers. A test should feed a run of waits just under the budget, then one slow blocked wait. It should check that the budget stays nonzero and stays capped at `kMaxBudget`, and that averages clearly above the new threshold still give a zero budget.